Reading a profile file does not give back what writing it would produce. A line that starts with '[' but lacks a closing ']' is taken as an entry, and a later save can then write a key that the next read takes for a section. A carriage return left inside a key or value also survives a read, and such a key cannot be written back. A key that ends up empty also survives. Reading and writing should agree, so that a file loaded and saved again keeps the same sections and entries.

Today Open strips one trailing '\r' and treats a line as a section only if it starts with '[' and ends with ']'. Any other line goes to the entry path. A damaged header such as "[abc" that contains '=' therefore becomes an entry whose key starts with a bracket, and writing that key back makes a line the next read may parse as a section. Keys and values are taken raw from FromUtf8, so a second '\r' (from a doubled CRLF) or a key that is empty after conversion (for example one cut short by a NUL) slips through. The check nEquals == 0 catches only the literal empty key.

I'll make any line starting with '[' either a section, when it also ends in ']', or skipped, so it never reaches the entry path. Section names, keys and values pass through OneLine, which I expect to map a carriage return to a space the way the writer does. That writer side already keeps it as a space, so both sides match. The empty-key test then runs on the converted key, which replaces the nEquals check. Tests should cover "[abc=1" being dropped, "k=v\r\r" reading back with value "v " with the space, a key that is a lone NUL being skipped, and a normal "[s]" still parsing as a section.